Several end-to-end and integration test files each carry their own copy of the same two small helpers: one that reads a file and parses it as JSON without throwing, and one that returns the current wall-clock time in milliseconds. The copies drift in name (readJSON in some files, readJSONFile in another). The tests should share one definition of each, with the same behaviour they have today, so later fixes apply everywhere at once.

In this file, readJSON opens the path with an ifstream, reads the whole stream into a stringstream, and calls Json::parse with a null callback and exceptions turned off. A missing or malformed file therefore gives a discarded value instead of throwing. realWallMs takes system_clock::now() since the epoch and casts it to milliseconds. The same bodies appear nearly word for word in the other test files. I'll move both into one shared support header and keep their behaviour exactly as it is. For the reader I'll use readJSONFile, the name one test file already uses, rather than readJSON. The call sites here (the host ID from identity.json and the report in finish) then become readJSONFile calls.

Namespaces need care. This file sits inside slate::test, so unqualified readJSONFile and realWallMs calls resolve to the shared versions without anything extra. Files in plain slate need using-declarations for them. After the move, the local fstream, sstream and chrono includes may no longer be needed here, which still needs a look. No test behaviour should change. The existing end-to-end tests should pass as they are, and a small check could confirm that a missing or malformed file still yields a discarded value rather than an exception.